The test-only fault-injection helper still uses the MFC-style `C` class prefix and `op`-prefixed operation names. This makes it look like part of the emulated MFC API when it is really project scaffolding. Tests should refer to it with the project's own naming style.

Right now this save-prompt test arms a disk-full failure with CFaultInjection::Fail(CFaultInjection::opWrite, 0, ENOSPC) before clicking Yes. After host.Run() it clears the fault with CFaultInjection::Reset(). The helper is not an MFC class, so the C prefix and the op-prefixed operation names wrongly suggest it belongs to the framework surface. The same rename seems to be going through the other helpers, for example CSaveFile becoming SaveFile.

The class becomes FaultInjection, and its operations take a k prefix (kWrite, kRead, kFsync, kOpen, kRename). Adding an alias would keep both spellings alive, so I am renaming outright and updating every caller. That means the archive, file, document and end-session tests, plus the support helpers such as FaultCase and FaultReset, which probably still need a look. The arguments and the order of calls stay the same, so behaviour does not change. The existing tests are enough: they only need to compile and pass unchanged, with the same message-box and file expectations.